Field::asString() on a numeric column always gives a dot decimal separator, even when the user's locale uses a comma. It should use the locale's separator with no grouping, so that "1234,50" comes out in a Brazilian locale. Also, checking whether a field is null should not require loading a blob's contents.

Right now asString for ColumnType::Numeric calls displayformat::formatNumeric with an explicit QLocale::c(). That forces the dot separator, while dates in the same function already go through the default QLocale. The pattern "0." plus -m_scale zeros has no grouping, so it already gives the no-grouping half of what I want. Dropping the QLocale::c() argument should let formatNumeric fall back to the default locale, though I still need to check that its default locale parameter really is QLocale(). I'll document the contract on asString in the header. A test in the existing receipt scenario should pin asString to "1234,50", next to displayText "1.234,50".

isNull currently calls value() and checks isValid/isNull. For a blob column that reads every byte just to answer a yes/no question. I'll add Dataset::fieldIsNull(index). In Insert or Edit state it checks the edit buffer. Otherwise it checks the current row, and it returns true when m_current is out of range. Field::isNull then delegates to it through m_dataset and m_index.